The app model repeats the same compare, assign and emit code in about twenty property setters. Only three of them (connected, operation, hasConfig) also refresh the derived properties, so a new setter can easily forget to. Operation labels such as "固件升级" are typed as separate literals in several files, and flashing() only works while its literal matches the one flash() sets. Closing the session and adopting a firmware image are also written out twice. I want one consistent way to do each of these, with no visible change in behaviour.

Today every setter in AppModel has the same body: if the stored field differs from the new value, assign it and emit that property's signal. setConnected, setOperation and setHasConfig also call derivedMayHaveChanged(). The rest do not. That rule is applied by hand, and it is the fragile part. If a derived property such as canConfigure() or flashing() later reads another field, someone has to remember to add the call to that field's setter. I plan one private template, change(field, value, signal), that compares, forwards the value, emits through a pointer to member, and calls derivedMayHaveChanged() whenever the value changed. That makes the call apply to every published property. This should be harmless, since the function is described as emitting the derived signals only when they changed, so it probably compares against cached values. I still need to confirm that in its body, because an extra signal on every progress tick would matter to the UI. The setters that take an rvalue use std::move, and the template uses std::forward, so the optional and vector setters still avoid copies.

The operation labels are the second problem. "固件升级" is set by flash() from a file-local constant in the firmware code, and flashing() compares against a separate literal. If the two drift apart, the UI silently stops treating the board as busy. I will put every label in one shared Operations header: connecting, disconnecting, writingParameters, flashing, enteringBootloader, returningToApp, downloadingFirmware and downloadingClient. Both the setters and flashing() will use it. The anonymous-namespace constants in the firmware file go away.

The Text helper only wraps QString::fromStdString and turns an exception into a message. I will call fromStdString directly and use an unqualified messageOf, which has to be declared somewhere all three controller files can reach. I still need to check which header now provides it, since the Text include goes away everywhere. The long log line in apply() just gets rewrapped.

pollFailure() and disconnect() both run session.close() on the worker inside an empty catch. I will move that into closeSession(). The header comment will state that closing never fails, which is why the wrapper has no try. That claim has to be checked against HIDSession::close() and against how worker_->run reports errors. If either can throw, the catch must stay inside the helper, or disconnect() would skip clearConnection() and leave the operation set.

chooseFirmware() and downloadFirmware() both store image_, set imageDeviceID_, set the name and set the byte count. useImage(image, deviceID, name) takes that over, with no device id meaning any board, as in chooseFirmware when nothing is connected. chooseFirmware still logs the size, now as the unsigned size, which QString::arg accepts. The header has to declare change, closeSession and useImage. The old comment on derivedMayHaveChanged moves onto change.

Tests should pin down these behaviours:
- Setting a property to its current value emits nothing.
- Setting a new value emits the property's own signal exactly once.
- The derived signals fire when an operation starts and ends, when a connection is made or cleared, and when hasConfig changes.
- flashing() is true only while flash() runs.
- Disconnect still ends with the "已断开" text and no operation.
- Choosing a file and downloading firmware leave the same name, byte count and device binding as before.